When the bus shuts down, a dirty device tree is written to disk only once, at the very end of the stop. If the daemon is killed partway through a slow stop, for example while endpoints are still closing, edits made before the stop are lost. I want a dirty tree saved as the first thing the shutdown does, before the monitor and the manager stop. It should be saved again at the end only if it is still dirty. A failed save must still keep the old file and the dirty flag, log its cause with the path, and be retried.

Today the shutdown checks the dirty flag once and, if the flag is set, writes the tree atomically. The tests pin this down. A dirty tree produces exactly one "DeviceBus: saving device_tree to" line. A failing write logs "failed to write device tree" with the path once per shutdown, leaves the old file in place and leaves no stray device_tree.json files. The flag stays set, so the next shutdown tries again. The single save probably comes after the monitor and the manager have stopped. Stopping them can take a while, so a kill during that window loses the edits. The end-to-end test that kills the daemon after its first save, before the serial line closes, expects the renamed node to survive, and that needs a save early in the stop.

I could move the one save to the start. But stopping the monitor and the manager may itself touch the tree and set the flag again, and those changes would then never reach disk. I could also save unconditionally at both ends, but that rewrites an unchanged file for nothing. So I save first when the tree is dirty, stop everything, and save again only if the tree is still dirty. A successful first save clears the flag, and the end then finds nothing to do. A failed first save leaves the flag set, so the end tries again. That retry is the point: a transient failure gets a second chance within the same stop.

Several edge cases follow from this. When the stop changes nothing, the save message must appear exactly once. When the disk rejects the write, each shutdown now logs the failure twice, first and at the end, and the old file still stays untouched with no leftover temporary files. After a failed shutdown, the next one saves first and succeeds, so it shows one save line and the file contains the edit. When the path cannot be written at all, two shutdowns produce four failure messages. The case with an empty message should still log nothing that starts with "DeviceBus: ", and the flag never reports false.

The tests need updating. The save test should check that the first DeviceBus log line of the shutdown is the save message for that path, which is what shows the save comes before the monitor and manager steps. It should keep the single-save count for a stop that changed nothing. The failure count goes from one to two per shutdown. The follow-up shutdown should be checked by its single save line and the file's contents, rather than by the absence of "dirty is false". The loop over failure causes should expect four messages across two shutdowns. The comments need rewording to describe the first-and-end behaviour.

I still need to look at how the shutdown orders its steps, to be sure nothing before the first save already stops parts of the bus. I also need to confirm that the flag is cleared only by a successful write, since the end save depends on that.